Charts placed inside another chart with the SubChart tool do not behave like charts in windows of their own. When the pointer moves off an inner chart, or out of the outer chart altogether, the inner chart is never told the mouse left, so a tip its tools showed for the mouse can stay on screen. The cursor an inner chart's tool asks for, such as over a box or a handle, never shows. Turning the mouse wheel over an inner chart does nothing. Inner charts should handle the mouse leaving, the cursor and the wheel just as a standalone chart would.

Today TSubChartTool::ChartMouseEvent forwards each mouse event to an inner chart. While a press is held, the event goes to the chart that took the press (FMouseChart). Otherwise it goes to each entry whose bounds, placed with PlacedWhereDrawn, contain the point, earliest first until one takes it, and ForwardMouse and MouseTaken decide whether the outer chart cancels its own handling. ChartDrawEvent only acts on cteAfterDraw. There is no wheel override. Nothing tracks where the mouse was, so an inner chart only ever hears about points inside it or during a press it holds, and never learns the mouse has gone.

The cause is that the inner chart has no window. A real window would get a leave notification, would set its own cursor, and would receive wheel messages. Here the outer chart's window gets all of that, so the tool has to pass each piece on. I want three things. The tool should say when the mouse leaves an inner chart. The cursor an inner chart chooses should show on the outer chart. The wheel should be forwarded to the chart under the pointer.

For leaving, I'll keep the last point of a free move in an optional FLastMove. On each cmeMove that reaches the hit loop, and on cteMouseLeave from the outer chart (passed as no point), I'll walk the charts. Every chart drawn under the old point but not under the new one, or every chart under the old point when there is no new one, gets ForwardMouseLeave. I prefer comparing both places for each chart over remembering a single "current" chart. Where charts overlap, one that declined an event can still have shown something for the mouse, so each chart under the old point should hear it. Moves during a held press return earlier, so they never update FLastMove. That matches "no press held" in the header comment. The first move has no earlier point and does nothing, and a second leave after the first finds nothing to do. The leave case in ChartDrawEvent runs before the Active check, so a tip does not stay up just because the tool was switched off. The bounds test used here and in the hit loop moves into a small DrawnUnder helper, so both sides ask the same question.

For the cursor, ShowCursorOf copies the inner chart's Cursor() onto the outer chart. It runs only when the held chart gets the event or when a chart takes it. An event no inner chart takes leaves the cursor to the outer chart, so the outer chart's own cursor logic is not overridden needlessly.

For the wheel, ChartWheelEvent picks the earliest chart under the point through a ChartAt helper, in the same order as the mouse. It binds the device canvas as the mouse path does and calls a new TInnerChart::ForwardWheel. That method tries MouseWheel first and falls back to DoMouseWheelDown or DoMouseWheelUp by the sign of delta. The outer chart probably reports the wheel turn as kind 1 and follows it with separate up and down steps. ForwardWheel already performs those steps itself, so I'll act only on kind 1 to avoid scrolling twice. I should confirm the meaning of the kinds where the outer chart raises them. The header needs the new override, the private helpers, the field, and includes for optional and TPoint's geometry header.

Tests should cover several things. An inner chart's tip should disappear when the pointer moves to empty outer chart space and when it leaves the outer chart. A chart still under the pointer should not hear a leave. A tool's cursor should appear on the outer chart over its handle. A wheel turn over an inner chart should scroll that chart and not the outer one.